The command-line tool's device version query reads the modem's answer to "AT+GMR" with its own loop and extraction. The updater application reads the same version by its own, separate logic. The two can disagree about what the device reports. The tool should read the version exactly as the updater does, and still print nothing when no version is available.

Today askVersion finds the modem port and opens the AT channels itself. It writes "AT+GMR" and keeps reading while each wait of up to 5000 ms brings input, stopping once "OK\r\n" or "ERROR" appears. It then closes the channels and returns the seven characters starting at "Ver". The updater application does the same job differently. It has its own Gather with a capacity limit, separate start and rest waits, retries and clock-paced pauses. That logic is moving into a shared AT channel module in Loader/device, together with the answer and area results that CLoaderApp used to keep as private enums. I want the tool to call that shared version query instead of keeping a third variant.

I keep the FindPort check so a missing modem port still returns empty early. I pass the real system clock, since the tool has no clock of its own to inject. Any result other than a successful read, whether the port is unavailable or the modem does not answer, becomes an empty string, as it does now. I use the rule that reads until a version appears. I still need to check that the shared code opens and closes the channels the way the old code did. A test with a fake port should pin three cases: an answer containing "Ver1.00" returns that text, "ERROR" returns empty, and silence returns empty.